When Larkspire is quitting and its end is still waiting on stops such as a firmware update, devices, downloads or usage events, a new start finds the old instance, hands over to it and vanishes. The user's start is lost. A start during a quit should instead wait until the ending program is gone, then come up normally.

Today moreThanOneInstanceAllowed returns false inline. The framework therefore looks for a running instance and passes the start to it, even when that instance is already in shutdown and about to exit. The handover reaches a program that is leaving, so the new start disappears. The comment in the header says the framework asks this question once, right before it looks for another instance. That makes it the hook where a start can block. So I implement it in the source file. It calls EndingInstanceLock::waitForEndingInstance with the application name and endingInstanceWaitMs, then still returns false. At the top of shutdown, after the early return for an uninitialised second instance, the ending instance creates the lock and keeps it in a member that lives until the process ends. The header needs the forward declaration, the member and the constant. 60000 ms is chosen to exceed an end in which every stop runs to its time-out.

The test should quit a program whose usage events are held up, start another about a second later, and check three things. The first program ends with its settings intact. The new start then shows a window instead of being lost. A second signal during its own slow end kills it at once.